The Reset and Backup database commands on the toolbar give no sign of activity while they run. With a large ban table, resetting or backing up can take several seconds, and the window just sits there with the normal cursor, so it looks frozen. The busy cursor should show for as long as either operation works, and the normal cursor should return afterwards, including when the operation fails.

In resetFlow and backupFlow the call to the action, whether the injected one in MenuActions or g_blnResetDatabase and g_blnBackupDatabase, runs on the window's thread with nothing around it. Reset only starts after a Yes/No confirmation, so the just-closed box may also linger unpainted while the work runs. The ban browser dialog already has a small RAII Hourglass class that sets the hourglass cursor, calls repaintNow, and restores the cursor in its destructor while swallowing Error. It sits in an anonymous namespace there, so I will move it into the CCursor header as a shared class and use it in both flows.

I will scope the Hourglass to the call alone and keep the result in a local bool. That way the cursor is already back to normal before either flow shows a box of its own: the done message, or the pg_dump explanation for a PostgreSQL backup, though a failed reset shows its own report while the hourglass is still up. The tests should check two things. The injected actions should see kHourglass while they run, and the cursor should be back at kDefault after every tool click, whichever boxes were shown.